The access window has to run an external command (the database-registration command line) and must not go on until that command has finished. It also must not freeze while it waits: timers and events of the window have to keep running. If the command cannot be started, for example because it is empty or the program does not exist, the call should fail and report exactly "Error al ejecutar el comando". This needs a test that proves the wait really ends with the command's work done, and that the window stayed responsive the whole time.

I give frmAcceso a single call that runs the command and waits for it. It splits the command line with QProcess::splitCommand and takes the first part as the program. If there are no parts, or waitForStarted fails, it sets the error text and returns false. Otherwise it waits in a local QEventLoop that quits on QProcess::finished. It only enters that loop if the process is not already NotRunning, so a command that ends very fast cannot leave the loop waiting for a signal that has already been sent. I use an event loop and not waitForFinished because waitForFinished would block the window's event processing.

The test has to show that the window really stays alive, not just that the command ended. I make the command depend on the event loop. It is a /bin/sh that reads from a FIFO (made with mkfifo in a QTemporaryDir) and then writes "hecho" to an output file. The only writer is a QTimer started at 5 ms in the test. The timer opens the FIFO with O_WRONLY | O_NONBLOCK. That open fails until the shell is blocked reading, so the timer simply retries on its next tick. When the open succeeds, it writes one line and stops trying.

If the wait blocked event processing, the timer would never fire and the shell would never finish, so the test would hang instead of passing quietly. Once the call returns, I check several things: the flag that records the write is set, the timer fired at least once, the output file holds exactly "hecho\n", and the error string is still empty.

The quoting matters. The paths go inside single quotes for sh, and the whole script goes in double quotes so that splitCommand passes it as one argument. The failure cases are a path in the temporary folder that does not exist (with extra arguments) and an empty QString. Each must return false with exactly "Error al ejecutar el comando". The test needs fcntl.h, sys/stat.h, unistd.h and QTemporaryDir.